The settings launcher, qvcsetup, gives a poor account of itself. It probably treats "--help" as a library to load. When it fails, it does not clearly say why. A library that loads but lacks the settings entry, an unknown option, and an entry that returns a bare Windows error number all look much alike to an administrator. I want "--help" and "-h" to print the usage and succeed. Each failure should be named on the output with its own exit status, and error numbers should come with what they mean.

As I understand the launcher now, it takes its first argument as the library path, with an optional "--ansi" in front and an optional "running" after. It loads the library, looks up QVCSetupW, or QVCSetup with "--ansi", and calls it. Anything that goes wrong probably collapses into a "cannot load" style message or an unexplained number. That is confusing when the library loaded fine but is simply not the client library, like libQVView.so, or when the entry returned 21, 1400 or 87. Those codes mean nothing to someone on Linux without their meaning spelled out.

I want the launcher to parse its own options first. "--help" and "-h" print "usage: qvcsetup [--ansi] LIBRARY [running]" and exit 0. An unknown option names itself, prints the usage, and exits 1. A loaded library without the entry exits 2. The message says which entry name was looked for and that the library is not the client library. An error returned by the entry exits 3 with "nothing was shown: error N (meaning)". Code 21 means not ready, with no display to show the settings on. Code 1400 means no running client of this user took the request. Code 87 means the command line is not a settings request. Separate statuses let scripts tell these cases apart, and the wording matches how the service now names errors with their meanings elsewhere.

The end-to-end test should run the built qvcsetup for each of these cases. For each, it should check the exit status and a distinctive substring of the output. Across every case it should also check that "cannot load" never appears, since none of them is a loading failure. The "running" argument covers the one non-default request, and "else" covers a command line that is no settings request. The "--ansi" case checks that the narrow entry name is the one reported.